When entities are copied and one of them points at a layout object, the cloner follows that reference the way it follows any ordinary object, so the copy probably drags a layout along, or a dangling copy of one, without the space it belongs to. A layout belongs with its space, and copying entities does not bring the space, so such a reference should come out empty in the copy. Separately, the attribute and vertex cloning paths repeat the same copy, append, map and cleanup steps, and they should share one implementation so the two cannot drift apart.

Cloner::follow decides what a referenced id becomes in the copy. It handles the root, then symbol table records through translateRecord, then entities, where an entity of a block definition comes with its block and an entity of a space only when asked for. A ZcDbLayout is neither a symbol table record nor an entity, so it falls through to whatever general handling comes after. That handling probably treats it as an ordinary object to clone. A layout means nothing without its block table record, and copying entities never copies a whole space, so that path makes no sense for a layout.

The smallest fix is a test placed just before the entity branch: if the object casts to ZcDbLayout, return a null ZcDbObjectId. It mirrors the rule the entity branch already applies to spaces, which is that a space's contents come only when asked for. I prefer this over adding a special case inside the generic clone path, because follow is where the code decides what a reference means. The placement also matters. The test goes after the symbol table check, because the layout's block table record is a symbol table record and still goes through translateRecord. It goes before the entity check, and ZcDbLayout is not an entity anyway. Whoever holds the reference then gets a null id. I still need to check that fill and its callers accept a null result from follow, as they probably already do for spaces.

While I am in this file, cloneAttributes and cloneVertices each copy a subentity with copyOf(..., true), append it to the owner's copy, map it with assign on success, and either close it or delete it. I am putting that sequence into one template, cloneSubentity, which takes the source and an append callable. Each caller then passes a lambda around appendAttribute or appendVertex. The vertex loop keeps its Vertex::cast guard, so it still skips entries that are not vertices. The declaration goes into the class header next to the other helpers.

A test should copy an entity that references a layout and check that the copy's reference is null and that no new layout object appears. It should also check that references to block table records are still translated. For the refactor, copying a block reference with attributes and a polyline with vertices should still give mapped, appended copies.